When a channel-list CSV has the same column heading twice, import does not refuse it. This happens whether the two headings sit side by side or apart, and whether they differ only in letter case or a trailing space. The file should be refused with a message that names the column and says why, so the user fixes the file instead of getting data read from whichever column happened to be picked.

FindColumns matches a CSV header row against the wanted titles and fills `columns` with an index per title, or kNoColumn for a missing optional one. It probably matches headings loosely, ignoring case and surrounding spaces, because a spreadsheet may re-save them that way. Because of that, "SR", "sr" and "SR " can all land on the same title. When that happens, the lookup settles on one of them without saying so. I want FindColumns to note each title it has matched. A second heading for the same title should then fail with "Column \"SR\" is there twice: which one to read is unclear." The message should name the title as the program knows it, not the file's spelling, so that both variants give the same text. Refusing is better than taking the first or the last match: neither choice is obviously right, and guessing would import the wrong data without any warning.

The test should cover duplicates next to each other and duplicates separated by another column, with both a case variant and a trailing-space variant, and compare the exact message. While I am in the refusals test, I also want to pin that CheckStep still accepts ordinary moves. Moving channels 2 and 11 together, down or up, in a list of 12 must be ok. That way the boundary messages for the first and last channel do not spread to valid steps.